When a tour file saved on one screen size is loaded on a screen of a different size, the saved positions still assume the old screen, so they land in the wrong place. After loading, positions should scale from the saved size to the current screen size.

This class already keeps the screen size the tour was saved with, in m_savedWidth and m_savedHeight. It also keeps a last Y position, m_lastY. What it lacks is any record of how the current screen relates to that saved size. The loading code therefore has no shared place to keep the ratio, and the code that places things cannot apply it. I plan to store two double ratios here, current size divided by saved size, set once when a tour file is loaded and read back through accessors. I prefer this to recomputing the ratio at each use, because that would need the current screen size everywhere and would repeat the work. Each ratio should start at 1 so that, before any load, coordinates come out unchanged.

The loader, which I still need to inspect, has to compute and set the ratios. It needs care when a saved width or height is 0, since m_savedWidth and m_savedHeight default to 0 here. In that case it should probably keep 1 rather than divide by zero. Code that uses saved coordinates also has to multiply by the factors. A test should check that the defaults are 1 and that a tour saved at half the current size doubles its positions on load.